When saving the casing/tubing JSON export fails, the message box only says "Couldn't save file". It does not say which file it was or why it failed, so users cannot fix the problem. The message should name the target path and the cause of the failure.

Today SaveToFile builds the JSON and then chains mkpath, QSaveFile open, write and commit into one boolean. If any of them fails, it cancels and shows the bare text "Couldn't save file". Each step knows why it failed, through QSaveFile's error string or errno, but all of that is collapsed into one flag. I will move the writing into its own routine that throws a runtime_error when a step fails. The error text names the path and the specific cause, and adds a note when a previous file existed and is left unchanged. SaveToFile catches the error and shows its text. Doing it this way matches how the export thread now reports failures, with "path: cause" messages.

The existing test writes a plain file named "Downloads" where the folder should be, so that saving fails. The cause text differs by platform, so the test should not compare the full text. It should check that the message starts with the title, "Couldn't save file", the full path and ": ", that a non-empty cause follows, and that no file appears at the target.